The address mode in a change request is a bare integer today: 0 means static, 1 means DHCP, and -1 or any other number quietly goes out as DHCP. The command-line tool already has its own named static/DHCP/unset type, so the same idea exists twice. A wrong number compiles without complaint. I want one named mode type, owned by the wire layer and shared by the wire code, the command-line tool, the desktop window and the device simulator, with the same three meanings. What goes out on the wire must not change by a single byte.

Today `ChangeRequest` carries `mode` as an int. `BuildChangeRequest` turns 0 into the static ending "…@0" and 1 into the DHCP ending "…@1@". It also sends -1 (neither radio button selected) or any other value, such as 7, as DHCP. Other code follows the same integer habit: `ModeText(int)` maps 0 and 1 to "static" and "dhcp" and anything else to an empty string, and the GUI row info stores the mode as 0 or 1. The CLI options header defines its own `enum class AddressMode { Unset, Static, Dhcp }`, so the project has two ways of saying the same thing. Nothing stops a caller from passing a number with no meaning.

I plan to move that enum into the wire header, since the request format is where the mode matters. I will rename `Unset` to `NotGiven`, because it also has to describe a device that never reported its mode. Then I will use it as the type of `ChangeRequest::mode`, of `ModeText`'s argument, and of the mode carried with each device reply. The CLI header will include the wire header instead of declaring the type itself. I could instead keep the int and add named constants, but that still lets a bare 7 through and does not settle which header owns the meaning. A scoped enum makes the compiler refuse an int wherever a mode is expected. That is the point of the change.

For this simulator test file the work is mechanical, but the compiler forces it. Every brace-initialised `ChangeRequest` ends in a literal 0 or 1. After the type changes those no longer convert, so each one becomes `AddressMode::Static` or `AddressMode::Dhcp`. The same goes for the plain assignment `dhcp.mode = 1` in the identity test. The meaning stays the same: 0 was always static and 1 was always DHCP.

Some things I deliberately leave alone. The test for broken requests sends raw datagrams, for example a static request followed by a stray '@' and one with an unknown mode digit. Those are literal strings and not `ChangeRequest` values, so they keep testing the simulator's parser against malformed bytes whatever the enum says. `ParseChangeRequest` and `DecideChange` probably need a look so they return and compare the enum rather than an int. The check that a DHCP decision ignores the address fields and replies "$0" should carry over unchanged.

Other places have to move with it. The wire tests' `Sample` helper takes the enum. Their check for -1 and 7 collapses into one check that `NotGiven` builds the same bytes as `Dhcp`. The main-window tests build requests with the enum. The CLI code reads the mode from the device reply and uses a helper that turns the setup dialog's radio index into an `AddressMode`. The GUI selection code reaches the interface index through the stored reply.

The tests that matter most are the byte-exact ones. The static request must still end in "@0" with no trailing '@'. The DHCP request must still end in "@1@". A mode that was not given must still go out as DHCP. On the simulated LAN, the static change must still arrive exactly as built and move the device, and the DHCP change must keep the address. If those tests pass untouched apart from their initialisers, the refactor changed nothing on the wire.